When the sync plan uploads stock, it compares against the quantities it wrote into the own shop last time. If the shop sells something between cycles, that comparison is stale. The plan then misses lines it should correct, and a sale can leave the shop's quantity wrong until some later change. I want a plan setting, off by default, that reads the own shop's current quantities before each upload so they get written over. It should be settable from the CLI as `config set plan-refresh-target on|off`, shown by `config show`, and available as a checkbox in the plan settings dialog.

Today a plan cycle downloads the source and then uploads. The upload's basis for "what the shop has" is the rows stored after the plan's own last write. A sale in the shop after that write is invisible. The upload job already knows how to read the shop's quantities of a set of lines before writing, through readCallFor. That read is a member of StockUploadJob and is tied to that job. So I make it a static shopReadCall that readCallFor forwards to, and a separate refresh job can build the same call.

I add a refresh step between download and upload, using the plan's existing step machinery rather than folding the read into the upload job. As a separate step it gets its own line in the cycle output, its own outcome, and its own Busy/Failed/Cancelled handling. The session-key refusal and rate-limit handling that uploadFinished does inline moves into a shared noteRefusalOrBan so refreshFinished can reuse it. If the refresh is read but not complete, for example a cut-short reply or a quantity that is not a number, it counts as Failed. The comparison would still be stale, and no upload should go from it. With no current account the step returns Busy. The cycle line omits the refresh segment entirely when the step is NotIncluded, so output for plans without it stays as before.

The setting lives in the parameter table under a new code. Store seeds the row with a description and then writes it. Load reads it like the other flags. The plan's start message notes "(the own shop's quantities read first)" only when both upload and refresh are on. In the dialog the checkbox is disabled without the upload, because then there is nothing to refresh for.

The test runs a real `plan --once` against the sandbox. The first run, with the setting off, must not mention refresh. `config set plan-refresh-target yes` must be a usage error, status 2, leaving the value off. Setting it to on must show in `config show`. Then I sell two of the first SKU and run the plan as a QProcess, because the sandbox answers from the test's event loop. The cycle line must report the refresh with items read: 1 and quantities changed: 1, followed by an upload with sent: 1. The stored quantities must end at 7, 5, 9.